Tests that compare against golden files or copy fixtures find them through the path the compiler records for the test source. When that path is relative or remapped, those files can't be found from the tests' working directory. The lookup should work however the build spells source paths.

Today every golden or fixture lookup starts from fs::path(__FILE__).parent_path(). If __FILE__ is absolute, this works. If it is relative or prefix-mapped, the path resolves against the current directory. Several of these tests run in a scratch directory, as the fs::current_path() / "prod" setups suggest, so the golden read, the TARVO_UPDATE_GOLDEN rewrite and the fixture copy_file all miss. I could add a per-target source-directory define to each test. Instead I'll use one small helper that takes __FILE__ and returns a path anchored at the source tree, and use it everywhere through the same include.

A few edge cases need care. The helper must pass absolute paths through unchanged. kGolden is built during static initialisation, so the helper can't rely on anything set up later. The fixture lookups call parent_path() twice, so the result must keep the full directory structure. The existing golden tests already cover this, but they only prove it when run from another working directory with a relative __FILE__. I should also check whether other tests use fs::path(__FILE__) in the same way.